The map's tile cache never holds more than the handset's fixed bound of tiles. On a desktop-sized window the view shows more tiles than that, so every repaint decodes tiles again even when nothing moved. The cache should grow to fit a large view, while handset screens keep exactly the bound they have today.

Today `TileCache::trim` evicts while `entries_.size() > kMaxEntries - 1`, dropping the oldest decode each time, and `kMaxEntries` is 21. A 1920x1080 view at zoom 1 spans many more 256-pixel cells than that. On each repaint the draw evicts tiles it still needs and decodes them again. Raising `kMaxEntries` would fix the desktop but change the handset's memory bound, so I keep the constant as a floor. I add a per-cache `capacity_` that defaults to it, and `trim` checks that instead. A static `CapacityForView` works out the cells a view can touch: ceil(side/256)+1 across each axis, plus a ring of two for the next pan. It multiplies the two and never returns less than `kMaxEntries`. That gives 11×8 = 88 for 1920x1080. For 240x320, 240x300 and 176x220 the product is below 21, so those screens stay at 21. I clamp negative sizes to zero, do the arithmetic in long long, and cap it at 1<<20. `setCapacity` also raises anything below the floor to the floor, and a shrink only applies at the next trim. The map gets a `setViewSize` that feeds this in. Whoever owns the window probably has to call it on resize, and that still needs a look.

The test should pin the handset sizes to `kMaxEntries` and 1920x1080 to 88. It should then draw a full-HD view twice at the same spot and check that the cache holds more than the bound and that the second draw keeps every tile, with the same image pointers and the same count.